The Quorvanelle source file is hard to navigate. Its empty method stubs are squeezed onto single lines and listed in no particular order, so the note-calculation helpers sit between the note-output and switch-setting methods. I want the file laid out so a reader can find each area quickly: related methods grouped together under clear section markers, and each stub written in the project's usual multi-line brace style. Behaviour must not change.

Right now the file has the constructor and destructor, then one-line empty bodies for timerCallback and actionListenerCallback, then processBlock, which returns an empty MidiBuffer. After that comes a run of one-line empty stubs: PlayNote, NoteOffAction, RecalcTheCurNotesIfNeeded, CalculateKeyboardControlNotes, SetOnOff and SetExpand. The order follows no theme. The two routines that build the current notes and the keyboard display model are buried among the output and switch handlers. That is awkward now and will get worse once these bodies are filled in.

I plan to group the methods by purpose under JUCE-style separator comments: lifecycle, current notes and the display model, block processing, note output and release, and switch settings. RecalcTheCurNotesIfNeeded and CalculateKeyboardControlNotes move ahead of processBlock. I considered leaving the order alone and only expanding the braces, but the grouping is the real gain. Nothing about behaviour changes. Every stub keeps its exact signature, including the unnamed parameters, and stays empty. processBlock is left as it is. Method order inside a translation unit does not matter for member definitions, so no header change is needed. There is no new behaviour to test. A clean build and the existing tests still passing are enough to confirm nothing moved except text.